The source files in this project are formatted inconsistently. Braces for enums, structs and classes sometimes sit on the declaration line and sometimes on their own line. Short functions are sometimes written on one line. Wrapped expressions break and indent in different ways. Apply one formatting style uniformly across the project, including this header, so that diffs and reviews show real changes rather than layout noise.

In this header, the status enum puts its opening brace on the same line as its declaration. The operation, algorithm and size enums are each packed onto a single line. The other files are just as mixed. Structs and classes open braces inline. Some short function bodies are one-liners. Wrapped boolean chains put the operator at the start of the continuation line in some places and at the end in others. Nothing about behaviour is wrong. The problem is that there is no single rule, so every edit risks reflowing unrelated lines. I will format the whole set in one consistent style rather than touch only this header, because a partial pass would leave the same inconsistency elsewhere.

Each type and non-member function brace goes on its own line. Each enumerator goes on its own line. Long lines are rewrapped to one width, with trailing operators and aligned continuations. Values and names stay exactly as they are. Kept in place are kCCEncrypt 0 and kCCDecrypt 1, kCCAlgorithmAES128 0, 16 for the key and block sizes, and the status codes with their comments. The concatenated UTF-8 and wide string literals in the benchmark table are only split across lines. Their adjacent pieces must still join to the same text. The existing builds and tests should pass unchanged.